When a run processes events anew over a catalogue, it names any stored record whose result differs from what the processing would give, and offers to keep it. That includes locations and magnitudes the program computed itself on an earlier run, so the user is asked about results that were never theirs to protect. Only results a researcher stored by hand (with AEH), along with noise marks and flag resets, should be named and keepable. A result the program computed before should simply be replaced. The walk's tests need to pin this down.

The time-mark walk test builds a catalogue from the processing's own records and then changes some of them to stand for stored results. Record 951 is moved and retimed to stand for a location made by hand. Record 952 is marked as noise. Record 953 has its class byte reset whole. Record 954 gets a different Mw. The run is expected to name 951 to 954 and not 950 or 955. Right now the only thing that makes 951 and 954 "by hand" is that their values differ from what the processing gives. Nothing in the record says who stored them.

The other side of this work gives the record a mark for that. Header byte 68, held in reserved68[0], records which solution parts were stored by hand as AERecordPart bits. It is zero in anything the program wrote on its own and in older catalogues. Once the walk names location and source results only when that mark is present, 951 and 954 as built today would go unnamed. So the test has to put the mark on them. I'll define one constant for what AEH by hand leaves there: picks, location, source and mechanism. I set all four bits rather than only the location or Mw bit. That mirrors what a real AEH store writes, as the gate-rules test shows with its header check, and keeps the fixture realistic instead of tailored to one comparison. The noise mark on 952 and the flag reset on 953 get no mark, because they are not hand-stored solution parts and are expected to stay named as before.

The new behaviour also needs a positive case. I'll move record 950's location without marking it, to stand for a location the program computed on an earlier run. The walk must not name it. The expected named set stays {951, 952, 953, 954} with the same reasons. The records that change then become 950 and 955, not 955 alone. The test should also check that 950's planned record carries the processing's location, made[950].fX, which shows it really was replaced and not just left unnamed. I'm taking the front of the plan's records to be 950, on the assumption that records are ordered by number. That is probably so, but I should confirm it.

The loop that checks kept records against the stored bytes skips only 955. Record 950 now falls into that loop too. Its stored nArrivals equals the made value, since I only touch fX, so the existing assertions should still hold for it. I still need to look at the rest of that loop body.

The gate test that keeps a noise mark unless the run's answer allows otherwise also builds 951 as located by hand elsewhere. It needs the same mark. Otherwise 951 is no longer a hand result under the new rule and that test's expectations drift.